Today the memory limit applies to each page's renderer on its own. Several large pages loading at the same time can still take the machine together. The limit should cover the renderers of all pages loading at once: past it, the largest one is stopped and reported. The test expectation for the greedy page should follow the limit's real value instead of a hard-coded figure.

Now each load watches only its own renderer against RendererMemoryLimitMb, which is 1200. So pages fetched ahead and the one being read can each stay under 1200 MB and still add up to far more. I am moving the check into the browser. It keeps a list of every live load, and each WebEngineLoad adds itself to that list in its constructor and removes itself in its destructor. The browser sums the renderers' memory, compares the sum against a lower shared limit of 1000 MB, and stops the largest renderer when the sum is past it. I chose stopping the largest over stopping the newest so that one greedy page is still the one reported.

In the RealBrowser test, the expected report for the greedy page has 1200 written into its text. That line should build the number from WebEngineBrowser::RendererMemoryLimitMb, so the test follows the constant and does not break again when the limit moves. The test should still check that the greedy page is reported at the same point and that the other pages' reports stay as they are. I also need to check that a load which is torn down leaves no stale pointer in the list.